When a page asks for the picture with "after" set to the frame it already shows but without "part", it gets the whole picture sent back even though nothing has changed. That wastes work and bandwidth on every poll. An unchanged frame should come back with no picture, whether or not parts were requested.

Today the picture handler passes the page's shown frame number to `LivePanel::frame` only when both "after" and "part" are given. Without "part", `frame` sees no shown frame and returns the whole picture. The handler then holds the answer if "after" equals the frame number and "wait" is allowed, but otherwise it probably replies with a picture the page already has. Inside `frame`, a shown number only leads to the parts path when it is strictly less than `latest_.number`; there is no case for "still the same frame".

I will separate the two meanings. The caller always passes "after" as shown, plus a flag saying whether parts are welcome. In `frame`, under `picture_mutex_` and after any draw, I return `latest_` unchanged when shown equals `latest_.number`. The header comment says the png is then null, which still needs checking against how `latest_` is filled. The parts path runs only when the flag is set and shown is older. A shown number newer than the latest falls through to the whole frame, as it does now. I will update the header comment and default the new flag to false.

Tests should check three cases. An equal "after" with no "part" gets no new picture, and is held when "wait" is set. An older "after" with "part" still gets parts. An older "after" without "part" gets the whole frame.